The config class can only read and write settings through files on disk. That makes it awkward to test parsing and rendering, or to reuse them on bytes from somewhere else. I want the same parse and write rules to work on in-memory contents, with no file access. Contents that can't be used should give the defaults plus a reason, and should be left unchanged when writing.

Today the readers and writers in the config implementation only exist around a file path. Load checks the size against TConfig::MaxFileSize, reads at most one byte past the cap, decodes the bytes with Decode into text and an encoding, and feeds the result to the INI parser. Writing sets each key with SetValue, saves to a std::string and encodes it back in the file's own encoding. All of that happens inline with the file I/O, so none of it can run on plain bytes. I plan to pull it out into pure helpers, Parse and Render, and have Load call Parse. The size check then sits inside Parse and applies to any byte array.

On top of those helpers, the header gets ParseValues and WriteValuesTo, which take a QByteArray and follow the same rules as the readers and writers above. Empty contents count as an empty file. When the contents can't be used, ParseValues returns ADefaults and fills AError, and WriteValuesTo returns false and leaves AContents untouched. The test should check that WriteValuesTo on empty contents gives exactly the bytes that the file writer produces, and that ParseValues reads them back to Sample(). For invalid UTF-8 it should check that writing fails and the bytes stay the same, and that parsing returns the defaults with an error. The tests need Sample() to be public so a plain TEST can use it.